The command-line `export` command can write only TIFF or the display bitmap. There is no way to turn an image into standard FITS that other astronomy programs can open. Users want `export --fits OUT` to write a standard FITS file. They also want to set its IMAGETYP (light, dark or flat) so the file is labelled correctly in other tools.

This header declares the CLI commands. Its `ExportOptions` has only two targets: `tiff` for the TIFF export and `bmp` for the display bitmap. I am adding a `fits` path and an `imageType` string that defaults to "light". The main program can then fill them from `--fits` and `--image-type`, check that the value is light, dark or flat, and check the output extension. Export still needs exactly one target, so the comments now read as a chain of alternatives: FITS, or TIFF, or BMP.

At the same moment, `CalibrationUse` is moving into the image loader header, next to the new facts-about-a-calibration-file helper. Both the CLI and the capture run use that helper. If I kept a second copy of the enum here it would clash, so I drop it and include "files/image_loader.h" instead. `CalibrationFileProblem` keeps its signature, so existing callers are unaffected. Tests should cover three things: export with only `--fits` writes a file, `--image-type` without `--fits` is refused, and the default IMAGETYP comes out as light.